The C++ sources no longer follow one layout. Some files have very long one-line function bodies, conditions and loops that go well past the width the rest of the code keeps to. Others wrap short functions that would fit on one line, pack several switch cases onto single lines, or order includes unevenly. Reading and reviewing this code is harder than it needs to be, and every later edit brings formatting noise into the diffs. The sources should be laid out in one consistent style across the whole project, with no change at all to behaviour.

In this header the small character helpers and percent_encode have grown past the line width the rest of the project keeps. is_hex is a one-liner that runs too long. The comparison in equals_ignoring_case carries its return on the same line. The percent_encode signature, the in_set lambda and the four-byte-at-a-time skip loop each sit on a single overlong line. The other files touched alongside show the same drift in both directions. Parser accessors like at and rest are crammed onto one line. The switch cases in is_kind and kind_name are packed one per line. Elsewhere there are short functions broken over three lines and a nested ternary aligned by hand. So the work is a project-wide reformat to one fixed style, not a fix to this file alone.

I will apply the formatter's output rather than rewrap lines by hand. Hand edits would drift again with the next change, while the tool gives the same result every time and can be rerun or checked. That means taking its choices as they come, even where I might prefer something else. It puts the percent_encode continuation parameter under the first one. It drops the lambda body onto its own indented line. It moves the while condition's second operand to a continuation line with run += 4 below it. Elsewhere it reorders an include block so nlohmann/json.hpp sits among the other angle-bracket includes. It collapses the short display and names helpers back to one line.

Nothing here may change semantics. The code is the same tokens with different whitespace, plus the include move. I still want to confirm that the include reorder leaves no header depending on order. A test does not need new cases. The existing URL parser and config-checking suites should pass unchanged, with percent_encode output for query and path input byte for byte the same.